The config-key tests are heavier than the behaviour they check. The parse table spells every case across four columns, with null pointers standing for "refused", and it repeats checks that other cases already make. The two-sensor record for the Read test sits in a separate helper that only that one test uses. I want a shorter parse table in which each case reads as key, value and expected outcome. Cases that add no new coverage should go, and the two-sensor setup should sit inside the test that uses it, so the file stays easy to review as the key set grows.

Today the parse test in ConfigKeys fills an anonymous struct with key, value, canonical and problem. A null canonical means the key must be refused, and then problem must appear in the error. The loop branches on that null: it checks either the parsed optional against the canonical text, or that parsing fails and the message contains the problem. Every row carries a nullptr in one of the last two columns. That is noise, and a row with both filled in or both null would be silently inconsistent.

I will fold the two columns into one outcome string. Plain text is the canonical result. Text that starts with '!' means a refusal, and the rest of it is a fragment the error must contain. A tuple of key, value and std::string lets the loop use a structured binding. Because the outcome is a std::string, kCelsius goes in directly with no .c_str(). The comparison becomes one EXPECT_EQ of parsed.value_or("!") against either "!" or the outcome. That single line catches both failures: a refusal that was expected to parse, and a parse that was expected to be refused. After it, a refusal row also checks the substring in the error. I keep the key and the error in the failure message, and the value as well for refusals, so a broken row is still easy to find.

The catch is that a canonical value starting with '!' would be misread as a refusal, and a successful parse returning exactly "!" would look like one. No key in the table produces such text, so the convention holds. I will keep it in mind if a free-text key ever expects a leading '!'. starts_with needs C++20, which I believe the project builds with, but that is worth a quick check.

While tightening the table I drop rows that probably add nothing. The descriptor uppercasing behaves like the tag row. "150.0" to "150" repeats the number formatting that "+0.1" and "-1e3" already pin. Padding "ab12" to "00AB12" is one of two final-assembly-number rows, and the refusal row stays. The unknown-key "colour" row I believe is exercised elsewhere, but I still need to look at the assignment and Read tests before I rely on that. Everything else keeps its key, value and expected text. That includes the comment that "-1" parses for polling-address because the page's own check is what refuses it.

TwoSensors is used only by the Read test, so it moves inline there and its descriptive comment comes along. That test sets ChineseUnitsFlag and pvUnitText itself, so nothing else depends on the helper. I need to confirm no other test in the file calls it before I delete it. The same pass trims the writer tests. The per-field merge table gives way to simulator coverage. A small Planned helper is added there, and four refusal cases are dropped: three that the SensorSetup check already covers, and the polling address of 16. That work belongs to those files, though, not this one.

What the parse test must pin down afterwards: every surviving row still passes, and the outcome convention truly distinguishes the two results. A refusal row must fail if the key starts parsing, and a canonical row must fail if it starts being refused. The error fragment must still be checked for every refusal. The Read test's expectations should not move at all, since the record it builds is field for field the one the helper built.